Reading a design file from disk uses far more memory than the file needs: even a file of a few kilobytes ends up taking about twice the 64 KiB read chunk. Reading should use memory in proportion to the file, and every byte must still come back exactly once, NUL and CR included, whatever the file's size relative to the chunk.

Right now readFileBytes passes the result string `bytes` straight to `file.read(bytes, kReadChunk)` on each pass. As I understand platform::FileReader::read, it grows its target by a whole chunk before filling it. That means the result string keeps growing by kReadChunk at every read, and a tiny file ends up holding twice the chunk. Reserving on `bytes` would not fix this, because the growth happens inside each read. I'll read into a separate `chunk` string that reserves kReadChunk once, append it to `bytes`, and clear it before the next read. The existing check stays as it is: when the file is not `regular()` and `bytes.size() >= kMaxStreamBytes`, it throws EFBIG, and it now looks at the appended total.

Since the loop changes, the test has to cover the chunk boundaries. It writes files in binary with std::ofstream, so the test file needs <fstream>. The sizes are 0, 1, 65535, 65536, 65537, 131072 and 131089. The contents follow a pattern that covers every byte value, NUL and CR among them. The test then checks that readFileBytes returns exactly those bytes, with nothing dropped or repeated at a boundary.